When a user mask is saved in eye-relative units, vertices should be written as fractions of the eye's span, and vertices lying on the screen's edge should be written as "MAX" or "MIN". That way a recalled mask still reaches the screen edge whatever the eye geometry is.

In this test setup, WriteMaskPolygons with its last argument true writes each vertex of a polygon as a pair of normalised coordinates under a "Polygon N" section, with keys "Vertex 1" onward. The eye spans columns 800..3200 and rows 256..768. A point such as row 1023 or row 1 lies outside that span. A plain fraction for it would fall outside 0..1 and would be tied to the current eye size. If the eye changes, the polygon would no longer meet the screen edge. That is probably why edge rows have to be written as the symbolic "MAX" and "MIN" rather than as numbers.

I'll extend the existing save/recall test with a three-vertex polygon that mixes interior coordinates, coordinates on the eye's edges and coordinates on the screen edges. The test should pin down that X=2000 reads back as "0.5", that X=3200 and X=800 read back as "1" and "0", that Y=384 reads back as "0.25", and that Y=1023 and Y=1 read back as "MAX" and "MIN". The format is ", "-separated, with no trailing zeros. I still need to check that the reader accepts "MAX" and "MIN" on the way back in.